Drawing a series as point symbols is slower than it should be in the inner loop that marks one pixel per data point. When there are many points per column, each point repeats work: finding the column's word and bit, and updating the running row bounds. This work could be done once per column or once per draw. The loop should get faster, and the stamped image must stay exactly the same.

Today the point loop in DrawPoints calls marks.Mark(at, row) for every sample. Mark works out the bit index from the column and the word within the row, ORs the bit in, and updates lowRow_ and highRow_ as members. That is repeated per sample even though the column is fixed for the whole inner run. The loop also calls mapX and mapY through the painter's state, and since marks is a reference the compiler probably cannot keep all of that in registers. My plan is to let TSymbolMarks hand out a small per-column view holding the word pointer, the stride, the bit and the top row, so marking becomes a single indexed OR. I track the minimum and maximum row in locals and report them once at the end with NoteRows. NoteRows returns early when low > high, which is the case when no sample was marked at all. I also copy mapX and mapY into local TScaleMap values and compute bottom once.

I thought about making Mark inline-friendly instead. That still leaves the member bound updates inside the loop, so hoisting is cleaner. The discard row has to be valid for the view's arithmetic. NoteRows also counts it in the bounds, the same as Mark did, so the behaviour matches. Tests should check that frames drawn with symbols match their from-scratch rendering pixel for pixel, including samples outside the axis range and outside the column range.